Mapping files currently saves the new manifest only after every file is placed. On large maps that is a long serial wait. The manifest should be written while the files are placed, as removals already do. If a file fails to place, its entry must still end up saved as not placed.

Today `Unit` has a private `drop_early_save()`. It marks the early save abandoned, joins the writer and drops the temporary. Only `roll_back()` and `finish()` call it. In the map path, `add_materialize_and_save` places the batch, then calls `mark_materialized`, then commits, so the save cannot overlap the placement. My plan is to mark every added entry placed up front, call `start_save()`, and place the files. If any file fails, the map code drops that early save and takes the marks back before `commit()` saves as usual. To do that the map code needs the drop publicly, so I rename it `cancel_save()` and declare it public with a comment. I keep its body and the callers in `roll_back()` and `finish()`.

Taking marks back also means `set_added_materialized` has to clear the flag for picked entries instead of skipping them. When not `added_last`, it should only record entries whose flag actually changes. The early-save test suite should now run the Map and MapBatch scenarios. A failed file must end up in the saved manifest as not placed.